On the controls options page (menu.options2), the help line stays blank when the pointer rests on a control that has a tooltip, such as the Defaults button or the axis fields. It should show that control's tooltip text, as other menu pages presumably do, so players can see what each control does.

Today ui_handler_menu_options2_t::handler overrides the per-frame hook and does only the capture-prompt work. It returns early while the prompt window is absent or still visible, and otherwise applies the answer and closes the prompt. It never calls ui_handler_game_base_t::handler. The base hook is what moves the pending help text into the help line, so this page never updates it. The fix is to call the base handler first, before any early return, so the help line runs every frame whether or not a prompt is open. The alternative, copying the help-line logic into this handler, would duplicate base behaviour. I also update the header comment on handler() to say what it now does.

To test this, the fixture's moptions2 script needs a text element 999 to act as the help line. Buttons and text elements also get a tooltip of "tip" followed by their id. The test moves the pointer to the centre of Defaults (id 1000), runs two frames, and expects element 999's value to be "tip1000".